On a scaled desktop, the region picked on the capture overlay can be off by a physical pixel, because mouse presses arrive as whole logical pixels. The window outline can also land off by a fraction. Selections and outlines should hit the exact physical pixel the user pointed at, since captures are stored in physical pixels.

Right now TForm2 takes the press position from Qt, which is rounded to a whole logical pixel. It multiplies by ratio_ and floors, so at a ratio like 1.5 some physical pixels can never be chosen. I want the platform to report the pointer to the physical pixel. So DesktopServices gets a pointer-position query. The Qt implementation asks X for the pointer on the root window it already found, keeping that root in a member. It subtracts the physical screen origin and falls back to QCursor::pos() converted to physical when there is no connection or no reply. The form only uses it when ratio_ is not 1. The overlay sits at the screen's top-left, so screen and overlay coordinates agree. Dividing by ratio and multiplying back can land just under an integer, so I add a tiny allowance before flooring.

SetWindowOutline currently converts each span edge from physical to logical with ToLogicalEdge. That guess is wrong, because the window system scales the outline along with the pictures, so spans are already in window coordinates. I'll pass them through as one-pixel rows, skipping empty ones, and drop ToLogicalEdge. The interface comment should say that the spans are in window coordinates. The fake gets a settable pointer so a test can pin a fractional physical click to the right stored pixel.